The resource ID header still declares identifiers for an About-box string and a system-menu About command, probably left over from an older dialog template. Nothing in the current UI seems to use them. They should go, so the header lists only live resources and nobody is misled.

The header declares IDS_ABOUTBOX as 101 under a "Strings" heading and IDM_ABOUTBOX as 0x0010 next to IDC_ABOUT_BUTTON. The sheet has its own About button with ID 1110, so these two look like leftovers from a system-menu About entry. I think that entry was dropped when the About action moved to the button. IDS_ABOUTBOX would then be the caption of that menu item. If nothing refers to these constants, deleting them is the cleanest fix. I'd rather not keep them under a "legacy" comment, because values like 101 can quietly clash with future resource IDs.

Before I delete them I need to search the whole project for IDS_ABOUTBOX and IDM_ABOUTBOX. That covers any leftover system-menu handling in a dialog's init or command code and any string-table entry in the resource script. Any such use has to be removed with them, and stale string-table entries dropped too. The "Strings" comment goes as well, since it would head nothing. The test is simply that the project builds cleanly and the About button still opens the About dialog.